On a server, walking the orders is slow because every order's row write waits for the server's answer before the next order starts. I want the walk to stop paying that round trip per order, while the results stay exactly the same. An order whose write fails must still fail alone and be reported under its own record. Every other order must be stored once. The run report's done, skipped and failed counts and the progress bar must show each order once. Stopping between orders must still leave what was done stored.

Today WalkOrders turns on snapshot groups and steps through TblOrder once. Each selected order runs inside db::RunGuarded: it is put into editing and ProcessCurrentOrder runs. An error lands in the catch, where RethrowIfFatal lets only Fatal() errors escape. After that, CheckWorkIntact runs, the row is cancelled if postingOrder_ was set, and the failure is recorded against position_.record. The bar steps, the table moves on and progress.Done is called. Because each post waits for its own answer, an error always arrives while the order that caused it is still current.

The connection layer can now let a one-row post go out without waiting, so its answer comes with the next request that does wait. That request belongs to some later order, or to the commit. The error comes back marked SentAheadLost. With the present loop, that later order's guard would catch it. RethrowIfFatal would swallow it, and the wrong order would be reported as failed while the real one counted as stored. So RethrowIfFatal has to let SentAheadLost through too, and CheckWorkIntact raises it again if a lost write is pending. That error then has to reach the walk itself.

At that point the walk cannot tell which post failed, only that it belongs to the open group. So I roll the group back whole with AbandonGroup and do its orders again from where it began. Up to the order where the error surfaced, the redone posts wait for their answers, so the failing one fails in its own guard as it would have. After that order, posts go ahead again. I considered simply switching posts ahead off for good after the first failure, but then one bad row would cost the rest of the run the speedup. Committing after every order would remove the problem and the gain together.

To go back, I take a checkpoint before each order: a bookmark of the order before it (none for the first), a mark of the report, and the count of orders gone through. GroupSerial changing during an order means the open group began with that order. Otherwise the group began with an earlier order, whose checkpoint I keep. If neither applies, I cannot go back and I rethrow. The body of one order moves into its own function so the loop can catch around it. The final CommitWork at Eof sits inside the same try, because the last group's posts are only answered there. A requested stop commits first, so the lost error surfaces while the walk can still redo.

Redone orders must not be counted twice. The report is rewound to the mark, bar.StepBy runs only the first time an order is seen, and progress.Done runs only once the order count passes what was already counted. GoAfter has to drop a pending edit so the undone changes are forgotten, not written. GoAfter, GetBookmark and the ahead-of-time post itself live in the table and connection code. The report's MarkOf and BackTo still need a look to confirm they rewind done, skipped and failed alike.

A test should use a server backend where one post in the middle of a group fails, for example because the row is gone. It should check that only that order is reported failed, once and under its own record, and that the other orders are stored and counted once. It should also check that the progress total matches the order count and that report totals equal a run without posts ahead. Further cases: a failure caught only by the final commit, a failure that surfaces in an order after the one that began the group, and a stop request in the middle of the walk.